Several test suites that use the shared service fixture each carry their own copy of the same helpers for inspecting and seeding the reference service: getting the store and the test storage, looking up an item by record path, checking whether it is live or deleted there, reading its content, and putting an item on the service as another computer would. The copies have drifted slightly. One suite calls the deleted check by a different name, and each edit has to be repeated in every copy. The fixture should offer these helpers once, so that every suite uses the same behaviour under the same names.

Right now the fixture owns the isolated home, the credentials, the service, the UI and the server. The path lookup `RefItemAt` is a free inline function declared after the fixture class. FolderActionsTest and SyncCommandsTest each define their own `Ref`, `Storage`, `ServerAt`, `LiveOnServer`, a deleted check and `ServerContent`. They also each define a `PutOnServer` with an identical body: it locks the store, resolves the parent from the record path, fills in attributes and fixed timestamps, and writes content for files. The one visible divergence is the name of the deleted check, which is `DeletedThere` in SyncCommandsTest and `DeletedOnServer` in FolderActionsTest. SyncManagerTest also defines `Ref` itself.

I'm moving all of these into `TServiceFixture`. The member `ServerAt` calls `RefItemAt`, so that free function has to be declared before the class. I'm moving it above the fixture rather than forward-declaring it. It stays a free function because it is useful for any store and storage pair, not only the fixture's "test-pc". I'm keeping the name `DeletedOnServer` and renaming the one call site in SyncCommandsTest that uses `DeletedThere`. The fixture's `PutOnServer` comment drops the clause about recording a listing, since that describes what FolderActionsTest's wrapper `ServerFolder` does on top. I'm adding that the parent must already exist, because `ServerAt(parentRel)->id` dereferences the lookup without checking it.

There are name clashes to deal with. SyncCommandsTest overrides a virtual `ServerContent()` that returns the content thread. Declaring that override hides the inherited `ServerContent(const std::string&)`, so that class needs a `using TServiceFixture::ServerContent;` for its existing by-path calls to compile. SyncManagerTest keeps its own `ServerContent(name)`, which looks up a direct child of `Root()` and counts only live items. The fixture version returns the content of a deleted file too, and SyncCommandsTest relies on that to assert that a deleted "remote.txt" is still restorable. The SyncManagerTest version therefore stays and simply hides the fixture's, and I'll note in a comment there that only a live file counts. Its `Root()` helper stays. Its `Ref()` goes away in favour of the inherited one. Any other suites deriving from the fixture probably need a look for further duplicate members that would now shadow the base.

`Storage()` calls `StorageFor(..., false)` each time, so it presumably does not create a storage. Callers seed the service only after the client has logged in, and the behaviour of that call when no storage exists yet is unchanged, since it just moves.

No new test is needed, because this is a refactor. The existing FolderActions, SyncCommands and SyncManager tests must build and pass unchanged, apart from the renamed `DeletedOnServer` call. That includes the check that a server-deleted file's content can still be read.